When a track holds more than one track name, or the file holds more than one copyright notice, the song keeps the last one and keeps the others as extra events. Saving writes the song's name and notice at the very start of the track, ahead of the replaced ones. Reading the saved file again then picks up an old name or notice instead of the one the song had. I want the song's track name and copyright notice to survive a save and reload, and a second save to give the same bytes, with the replaced texts still kept.

Today `WriteTrackData` calls `writetrackname` and `writecopyright` before anything else in the track. Kept events follow, placed before the records of their time. Take a track with "Keys", "(c) 1", "Piano", "(c) 2", all at time 0. The song holds "Piano" and "(c) 2", and the other two are kept events. After a save the order is "Piano", "(c) 2", "Keys", "(c) 1". A reader takes the last text of each type, so a reload gives "Keys" and "(c) 1". The edited or loaded text is lost even though every byte is still in the file.

The time and key signatures already have a fix for this. Each is added as a record at the time where it stood. Kept events come before the records of their time, so the signature lands after the ones it replaced. I want the same for names and notices. When a track has a kept name event, I add a meta 0x03 record at the time of the last kept one through `AddTrackEvent`. The copyright notice belongs to the whole file, not to a track. I find the last track, scanning down from `kTracks`, that has a kept 0x02 event, and I do this once in `SaveFile` because it does not change from track to track. Only that track gets a 0x02 record, at the time of its last kept notice. Both records are added at the start of `createtrack`, before the conductor events. `WriteTrackData` then skips the opening name or notice whenever a record took its place.

One simpler option is to write the song's text at time 0 after the kept events. That fails when a replaced text sits at a later time. Another is to drop the replaced texts on save. That throws away events the file kept on purpose, and I don't want that. Placing by the time of the last kept event matches how the signatures work and leaves the rest of the track order alone.

Writing the records means `WriteEvent` needs more than fixed-length metas. I move the meta branch into a `WriteMeta` that sends 0x01 to `WriteLyric` as before. It writes 0x02 and 0x03 through `WriteText` from `cpyright` and `tn[cctrack_]`, and keeps the 3/4/2-byte handling for the rest. A moved name or notice has to be written even when it is empty. If it were skipped, the kept text before it would become the last one and win on reload. So the notice's length is 0 unless `copyrightSet()` holds, and it uses `strnlen` with the size limits otherwise. The records carry no data of their own, and the text comes straight from the song's fields at write time.

Edge cases. A track with no kept name still opens with its name as before. The file with no kept notice still writes the notice the old way, and whatever `writecopyright` does about which track gets it stays the same. The lookup matches kept events against `PackMsg(0xFF, type, 0)`. I should check that this is really how kept meta events are packed, or the search will never find anything. I also need to look at how `AddTrackEvent` and `inOrder_` sort records against kept events at the same tick.

The test should extend the round-trip case. The middle track holds two names and two notices at time 0. The save must keep every event of every track, in sorted comparison with the original. After reloading, `tn[1]` followed by `cpyright` must read "Piano(c) 2", and a second save must match the first byte for byte.